The drive-collection step makes every caller pass a message style and a window title along with the text. Only an information-style notice titled "Corvath Analyzer" is ever used. That duplicated detail should live in one place, the wizard, so the collection logic deals with the wording only.

Right now collectCheckedDrives takes a ShowMessage callback that receives the text, a numeric style and a title. It always passes kInformationStyle (64) and kTitle ("Corvath Analyzer"), which are private constants in its own file, and the wizard keeps its own copy of the title. The test fake in this file mirrors all of that: it records style and title, returns 1, and asserts 64 and the title string. Because those values never vary, I am narrowing the callback to take just the text. The drive code states what to say, and the wizard decides how it is shown. A full message function with hardcoded arguments would keep the duplication.

Here the Message struct keeps only the text, and the lambda becomes a void push_back. The test for some unreadable drives still checks the exact listing text, which matters because of the trailing line-break trim. The checks on icon and title move to the wizard run test, which should now assert msgbox::kIconInformation and "Corvath Analyzer" when every ticked drive is unreadable.